The plot's output (printing, preview, image saving, clipboard), its data file reader/writer and its data log all hold a reference to the whole plot component and include its header. So none of them can be built or tested without the full component, and the component header and these helpers depend on each other. Each helper should depend only on the few things it actually asks of the plot. The component should keep its public behaviour unchanged: the same properties, the same print events, the same margins restored after printing, and the data file format enum still available to callers.

Today TkPlotOutput, TkPlotDataFile and TkPlotDataLog are each constructed with a TkPlotComponent& and call whatever they like on it. The output reads width and height, calls SetBounds, Lock, Unlock and PaintToCanvas, reads and writes the four outer margin properties one by one, walks the toolbars and the first X axis, and fires the print events. The data side asks for channel count and channels, the log file name, the log buffer size and the data file format. The TkPlotDataFileFormat enum also lives in the component header, which is one more reason the data code has to include it.

My plan is to give each helper a small abstract host that names exactly what it uses. One host covers the data file and log, and one covers the output. TkPlotComponent will implement both. I considered passing std::function callbacks or plain values, but the helpers need a live view: the log reads the channels while it runs, and printing changes and restores state. An interface keeps that view and still lets a test supply a fake. I'll inherit the hosts privately so they don't widen the component's public surface. The getters that are already public, such as GetChannelCount, GetChannel, GetXAxis, the toolbar pair, GetMasterManager, GetLogFileName and GetDataFileFormat, just gain override. The output-only hooks stay private. GetLogBufferSize comes from the PUBLISHED macro and can't carry override, so its generated signature has to match the host's declaration exactly. I still need to check that it does.

Some things the output needs don't fit a narrow interface well. Lock, paint, size and SetBounds belong to the control itself, so rather than mirror them I'll expose OutputComponent() returning the TkCustomComponent&. The output reaches them through a private Control() helper. The margins become a single TRect through GetOuterMargins and SetOuterMargins, replacing the std::array<int,4>. The setter in the component calls the four existing setters in the same left, top, right, bottom order as before, so restoring after printing behaves as it does now. The print events move behind DoBeforePrint, DoBeforePrintPage and DoAfterPrint, each firing only when a handler is assigned, which keeps the current null checks.

The preview is the awkward case. The registered preview factory probably still wants the real component, so PrintPreview will take a TkPlotComponent* from the caller instead of reaching it through the host. The component passes this. The output header keeps only a forward declaration of the component. The default save directory is served by GetSaveImageDirectory, which returns DefaultSaveImageDirectory.

Several other pieces have to move with this. The enum goes into the data format header, using PublishedEnum there, so the data code no longer needs the component header. The output source includes the custom component and master manager headers instead, and the data file source includes the object headers it needs for channels. The component header adds includes for both host headers, and the component source gets the setter and the three event forwarders. Any other place that constructs these helpers or calls PrintPreview without an argument still needs a look.

Tests should build the data file and log against a fake data host, with no component at all, and check that Channels returns the channels in index order, skipping those that hold no points. Against a fake output host, a print that throws should still leave the axis span, the control bounds and all four margins as they were. The before-print, per-page and after-print hooks should fire in that order, with the right page number and last-page flag. A test on the real component should confirm that the events fire only when assigned.